The fake display driver source does not follow the project's formatting conventions. The project header is included ahead of the standard headers, and one export sits on a single overlong line. The file should be brought into line with the house style so formatting checks pass and the file reads like its neighbours.

This file is a fake driver that records each call the host makes as a line in fake-calls.txt. Right now it includes "driver/export_abi.h" before cstdarg, cstdio and cstring, which reverses the usual grouping of system headers first and project headers after, separated by a blank line. DISPLAYDLL_SetPosition also packs its signature and its Record call onto one line, while the other exports, such as DISPLAYDLL_Init and DISPLAYDLL_Write, use multi-line bodies. A formatter probably flags both spots.

The fix is purely about layout. I move the project include below the standard ones and break the SetPosition body onto its own line. Nothing changes in behaviour: the Record format string, the arguments and the exported signatures stay the same. That means the recorded call log has to stay byte-identical, and any test that compares fake-calls.txt output should pass unchanged. Running the formatter in check mode is the real confirmation.